The isolated-CPU lookup misreads the kernel command line in ways the kernel itself does not. A stride range such as `2-10:2/5` is dropped entirely, even though the kernel isolates CPUs from it. Words after `--` belong to init, yet they are still taken as an `isolcpus=` setting. The key is found by plain substring search rather than as a word of its own. The wanted result is that the reported isolated CPUs match what the kernel actually isolates. The older `isolated_cpus=` word should still be honoured, read the same way, when `isolcpus=` is absent. Otherwise pinning decisions rest on the wrong CPUs.

Today `get_isolated_cpus_from_reader` locates "isolcpus=" with a substring find and falls back to "isolated_cpus=". It cuts the value at the next space and splits it on commas. It keeps only pieces that `is_plain_cpu_piece` accepts, meaning digits with optional hyphens, and hands those to `parse_cpu_list`. Flag words are therefore skipped, but so is the kernel's stride form, so `isolcpus=1,2-10:2/5,,8` yields only {1, 8}. The code also has no notion of `--`, so `ro -- isolcpus=2-3` reports CPUs 2 and 3 although the kernel never sees that word. The substring search could also match inside another word.

Rather than grow the local piece filter to understand strides and `--`, I want to use the shared kernel-command-line parser, `shared::parse_kernel_cmdline`. It reads `isolcpus=` by the kernel's own rules: the first occurrence, flags before the list, and nothing after `--`. Other code that reads the command line probably relies on the same rules, so this keeps them in agreement. When `isolcpus=` is present, I return its CPU set, or an empty set if the value cannot be used. When it is absent, I take the first `isolated_cpus` value and run it through `shared::parse_isolcpus_value`, so the older word gets identical treatment. `all_ascii_digits` and `is_plain_cpu_piece` then have no callers and can go. The header comment has to describe the new rules, including "refused by the kernel" as a reason for an empty result.

Edge cases the tests should pin down:
- The stride case gives {1, 2, 3, 7, 8}.
- `ro -- isolcpus=2-3` gives nothing.
- `isolated_cpus=7 isolcpus=1` still gives {1}.
- A malformed `3-`, an out-of-range `0,70000`, a flags-only `managed_irq` and an empty `isolcpus=` all give an empty set without a message.
- An unreadable command line still reports its message and returns empty.